The save dialogs for the report and for the parameter-sweep export always suggest generic names ("ohmrada-bericht.pdf", "parameterverlauf.png"). Users with several designs end up with files that collide or are hard to tell apart. The dialogs should instead suggest a name derived from the open design file, placed beside it, such as "netzteil-12v-bericht.pdf".

Today the texts header holds only fixed initial names, kReportInitialName and kExportInitialName, and these are offered no matter which design is open. I want the proposal built from the design's file: its folder, its name without ".odr", then a fixed ending. The endings are German user-facing text, just like the fallbacks, so I keep them in the texts header as kReportNameEnding ("-bericht.pdf") and kExportNameEnding ("-parameterverlauf.png"), each with a note saying it follows the file's stem. Building the path happens in a shared helper, ProposedName(ending, fallback), on the analysis windows. It takes the fallback as a parameter, so the existing initial names still apply while the design has no file.

Edge cases: the ".odr" check is case-insensitive, and a name without that extension keeps its whole name as the stem. The report and export dialogs probably still need to call the helper instead of passing the initial names directly. A test should pin down that the fallback is returned before any file is open, and that opening netzteil-12v.odr yields netzteil-12v-bericht.pdf in the same folder.